The source and test files drift in layout. Some lines run well past the width everyone else keeps to, trailing comments in test tables are aligned to different columns, include blocks are not in order, and the same constructs are wrapped differently from file to file. Reviews get cluttered with whitespace noise, and nobody can tell what the one right layout is. I want the whole tree, this scanner test file included, to follow one consistent format that a tool can check. Nothing about what the code or the tests do should change.

Right now the scanner tests are laid out by hand. A few lines go past the column limit the rest of the code keeps. One is the `deep` string built from 300 opening and closing parentheses. Another is the `"X=1 Y1 Z1 T1: only one word after a value is kept, Z1 T1 dropped"` case. The trailing comments in the `ConditionBlocks` table sit further right than they need to. The comment on the `"G1 X=  A  Y3"` case is padded to line up with a neighbour whose layout will change anyway. Other files have the same kind of problem: long `if` conditions, long function calls, includes out of alphabetical order, and a `protected:` label at column zero in one fixture.

The cause is simply that there is no shared formatting rule. So I am reformatting everything in one mechanical pass with the formatter, not fixing files by hand. A hand pass would fix today's lines and leave the next ones to drift again. A tool-driven layout can be rerun and checked. That means I accept its choices even where they look a little odd. Streamed messages like `<< c.line << "\n" << log.Text()` are broken after the `"\n"` literal once the chain no longer fits, so `<< log.Text()` starts its own line. Aggregate initialisers in the case tables wrap their fields under the opening brace.

The edge case I have to watch is adjacent string literals. `"G81 X10 \x04" "5"` and `"G151 \x01" "1 Y400 X 6"` are written as two literals on purpose. A hex escape keeps reading hex digits, so joining them into `"\x045"` would make one different character and change what the test expects. The formatter puts the second literal on its own line. That only adds whitespace between two literals, and the compiler still joins them into the same bytes, so the expected stored text is unchanged. The same holds for `"\x7f" "ELF..."` in the session tests, which now spans three lines. The explicit length of 10 still governs that string, embedded NULs included. I will read each of these by eye after the run, because a careless merge would fail at runtime, not at compile time.

Comments need the same care. `// only the first word after a value survives` and `// never compiled` must stay on their own case lines, so they still describe the right entries. The condition-table comments such as `// 8 > 7 and 1 < 2` must each stay next to their own row after being pulled left.

Reordering includes could in principle change behaviour if a header depended on being included before another. Here the swaps put `log/CompileStatusLog.h` before `platform/AtomicFile.h`, and `<string>` before `<unistd.h>`. Both orders should be harmless, and a full build will confirm it. Anything the formatter touches in other files gets the same review. I am looking for wrapping only, with no change to tokens beyond whitespace.

No new test is needed, since nothing observable changes. What has to hold is this. The full suite builds and passes exactly as before, including every expected stored line and warning text in the scanner cases. Running the formatter again over the tree makes no further edits. That second point is the real check that the layout is now settled.